Stored printer settings must read back the same whichever DEVMODE layout carries them: the current layout, the zlib framing, and the LZW-packed framing that older drivers wrote. A damaged entry, such as a feature id with one bit flipped that no feature has, should be dropped in every layout, with the affected setting back at its default. A driver extension's settings should survive in every layout even though the model's defaults do not name them. Today these cases are not handled alike across layouts, so a user's extension settings or their document can change depending only on which driver wrote the buffer.

The compact reader keeps one list, `templates_`, for two jobs. It marks records that may repeat, such as the blank watermark entry and the blank custom size, when it builds the child index. It also tells `CopyOfDefault` which helper objects to leave out when it copies a default the stream lacks. A driver extension's settings group, under the document settings with a list of unnamed entries each holding a text and a slot, is not in the defaults tree. So the reader has nothing to read its records over and treats them as unknown. The old forms go through `RebuildFromOldForm`, which encodes and restores over the same defaults, so the extension group is probably lost on every path. Whether every path loses it the same way still needs a check.

I want the codec to add the extension group to its defaults as a template, so that a stream's group is read as written. The group must not be made up for a stream that lacks it, and it must not be treated as repeatable just because it is a template. That means splitting the one list in two. `records_` answers "may this repeat". `templates_` answers "leave this out and do not invent it", which needs an `IsTemplate` check in the loop that fills in missing defaults. Adding the extension id to the hard-coded watermark and custom-size skip would also work, but the template list already exists for this purpose and holds the exact objects the codec added. Unknown children inside the group, such as a stray value beside the list or an extra value in an entry, should still be dropped as they are anywhere else.

The defaults tree is expensive to build and never changes once built. A `GDevMode` copy therefore should not ask the instance again. The codec should hold its defaults in a shared pointer that a copy can adopt through `UseDefaults(CurrentDefaults())`, so the raw `delete defaultTree_` goes away. I also want the encode-and-restore step of `RebuildFromOldForm` available on its own as `RebuildOverDefaults`, so that other read paths can reuse it, with the N-up copy still done by the old-form caller. Because `owned` lives until the function returns, `CopyNUpSettings` can be given `old` directly and the extra deep copy can go.

There are several edge cases. The damaged id is 270 with bit 0x800 set, so it must not match 270 or any other feature. The name at 270 has been removed from the stored settings, so it must come back at "Document settings of the test device". Copies set to 3 must survive. The LZW stream must fit the private room, and the test asserts it is at most 902 bytes before building that layout.

The test needs one settings tree set through `SetSettings` and three buffers built from it: one from `CopyTo` for the current layout, the zlib-deflated framing, and the LZW-compressed framing, the last two put in with `WithSettingsData`. For each buffer, a fresh reader calls `SetDefaults` and then `LoadFrom`. The test then checks that the damaged id is absent, the name is at its default, the extension text reads "TONER=ECO", and copies is 3. Finally, `Describe` of the settings and the bytes from `CopyTo` must be identical across all three layouts. Comparing the handed-out DEVMODE catches differences that the individual checks would miss.

The codec tests should pin down the lower level separately. The extension group round-trips in both modes, with the settings after it still read. Strays inside it are dropped. A stream without the group gets none. A codec given another codec's defaults never calls `createDefaultSettings`.